The editor, the startup menu and several launches can all write the profile files in the program folder at the same moment. No update may be lost, and no reader may see a half-written file. These catalogue writes beside the shortcut tree must also not show up as a change to the folder watcher.

The profile-file code is going to be made safe for concurrent writers across processes. How it writes today, in place or through a scratch file, still needs a look. Any scheme that uses temporary or lock files in the program folder risks waking the folder watcher. The shortcut tree probably sits in that same folder. So I want a test in the folder watch suite that opens a TIniFile on batches.lst in dir_, writes Item0 as Disabled and then as Active, and expects Quiet. The test file then has to include the ini header.

For concurrency, the launch tests fork two writers, one on batches.lst and one on korvane.prm, each writing 100 keys. Five Run calls go alongside them. Run now names stderr files with an atomic counter, so concurrent Runs no longer truncate one shared stderr.txt. The test checks that every K key in batches.lst survives and that Item2 keeps "File;3\;Active".